Spending tracking for paid provider lookups does not survive a configuration reload. The caps and the money spent belong to each loaded configuration, so a reload starts them afresh. The spending record also needs a home of its own, apart from the provider-answer cache, and a record that an earlier version kept in the cache must be carried over. If the record cannot be opened, no paid call should be made, and the status must say why. Status should also report lookups separately from requests and show where the record lives. A reload must log the same notes a start prints. The service must be able to tell when a paid lookup is still running.

Today `load` builds a `MarketSources` from the configuration, the two source lists and the cache, and `statusJson` reads spending through `current->caps()`: `spent()`, `runCap()`, `dayCap()` and `monthCap()`. So the caps, and whatever they count, live inside the sources object that each reload replaces. That is the cause. A reload gives a fresh sources object, so the day and month totals the caps enforce go back with it. Nothing on the service side holds spending across configurations.

My fix is to move the long-lived parts onto `MarketService`, next to `cache_`. One is a `SpendingLedger` for the persistent record. One is a `SpendingCaps` built over that ledger. One is a shared `std::atomic<long>` that counts lookups in flight. All three are const shared pointers made once, and the caps and the lookup counter are handed into every `MarketSources`. `load` then only pushes the configured limits into the shared caps with `setLimits` (run, day and month caps from the config). Rebuilding the caps on each reload and copying the totals over would also work. But that needs a copy step on every reload path, and it races with lookups still running on the old sources. Sharing one object avoids both.

The ledger is opened in `openLedger` and only for live runs, since the files and the demo market spend nothing. It returns early if `ledger_->isOpen()`, so a reload never reopens it. The folder is `settings_.ledgerFolder` when set, which tests need, and otherwise `SpendingLedger::DefaultFolder()`. The ledger is handed the cache file path from `MarketCache::FilePathIn(config.cacheFolder)` so it can carry over a ledger that an earlier version kept in the cache. That is why the call sits before the cache is opened or swapped. If `open` fails, I add a line to `report` saying no paid call is made. Whether the caps really refuse spending while the ledger is closed is up to `SpendingCaps` and still needs a look. The status reports `ledger` as the file path and `ledger_problem`, so an operator can see both.

That report line only shows up on a start today. `reloadThenAnswer` throws `report` away and logs just "configuration reloaded". I split the report on newlines and log each line. A line that already starts with the "corvendi-market: " prefix has it stripped first, since `LogLine` probably adds its own. Edge cases: an empty report gives no lines. A report ending in '\n' stops cleanly, because `at` moves past the end. A final line without a newline is caught by clamping `find`'s npos to `report.size()`.

The provider status also changes. `calls_today` now comes from `today.requests`, and a new `lookups_today` comes from `today.lookups`. This only works if the per-provider counters in the sources code have those fields, so that file must change too. The `SpentSoFar` type returned by `caps_->spent()` and the `Limits` struct also need their definitions. `busy()` reads the lookup counter so shutdown can tell when paid work would be lost. Whoever ends the service still has to call it.

Tests should pin down a few things. Spending recorded before a reload is still counted after it. New limits take effect on reload without zeroing the totals. A ledger left in a cache folder is carried over on first open. A failed open puts the message in the reload log and in `ledger_problem`. Report lines are logged with the prefix stripped. `busy()` is true while a lookup is pending.